When a transition render runs, the job copies the outgoing and incoming sample channels out of the task into its own audio buffers. For the whole job that means two full copies of both tracks live at once. The task's original samples are only freed when the work object is deleted back on the JavaScript thread. For long tracks this roughly doubles peak memory and puts a large deallocation on the main thread. The render should take over the task's samples instead of duplicating them. Those samples should then be freed on the worker by the time the job finishes. Results and error behaviour must stay exactly as they are.

Right now `run` takes a const `RenderTransitionTask&` and builds each `AudioBuffer` from `task.outgoing.channels` and `task.incoming.channels`. Those are lvalues of a const task, so `AudioBuffer::create` receives copies. The worker's `TransitionWork::run` calls `job_(task_)`, and `task_` stays alive inside the work object. That object is destroyed after resolution, on the JavaScript thread. So the copy is paid for, the originals outlive the job, and the JS thread frees them. The `JobFunction` signature takes a const reference, so no job implementation can do better.

I want the job to consume the task. `JobFunction` becomes `RenderTransitionTask&&`, and `TransitionWork::run` passes `std::move(task_)`. The test jobs `echo`, `slow_echo`, `out_of_memory` and `throwing` take the new signature too; `slow_echo` forwards with `std::move`. An rvalue parameter alone frees nothing, because the caller's `task_` still owns the vectors. So the `&&` overload of `compute` moves the task into a local `owned`, whose destructor runs when the job returns, on the worker. It moves the two channel vectors out of `owned` and passes them into `run` by value, where they go straight into `AudioBuffer::create`. `run` still takes the task by const reference for the sample rates, the grids and the diagnostics. After the move, its own channel lists are empty, so nothing in `run` may read them. I'll write that down in its comment. I keep a const-reference `compute` that copies, for any caller that still has a task it needs afterwards. Both overloads share a small `settle` helper that turns an error into `failure`, so the two paths can't drift apart.

For edge cases: errors from `AudioBuffer::create` or later stages still end the job the same way. Tests should check that the `&&` path gives the same result as the const path, and that after `TransitionWork::run` the stored task's channels are empty. Any other `JobFunction` users probably still need updating to the new signature.